In headless mode, a screenshot is a straight dump of the frame buffer, which is the physical panel. When the display is turned (for example, orientation 1 with a 320 × 240 screen on a 240 × 320 panel), the PNG comes out in panel shape and orientation, not as the system shows the screen. Scripts that read coordinates off a shot and then tap there hit the wrong place. Shots should show the screen as the system turns it, at the screen's width and height, so that a tap at any pixel of the shot lands on what the shot shows there.

Today HeadlessWritePng sizes the image to d.fbWidth × d.fbHeight and fills each row from HeadlessPixel(x, y), which reads the frame buffer directly. The frame buffer stays in panel shape whatever the orientation. So with a quarter turn the PNG is 240 wide and 320 high, and its pixels are the panel's, while the screen metrics and stylus points run in the turned space. That mismatch is the problem. I don't want to change HeadlessPixel, because callers and tests use it to address the panel directly. Instead I'll add a separate view of the shown screen: HeadlessShownWidth and HeadlessShownHeight, which swap the frame buffer's dimensions when Quarter(g_device.orientation) holds, and HeadlessShownPixel(x, y), which maps a shown point back to the panel and reads it there.

The mapping has to match the turn a stylus point takes back to the panel. Otherwise the whole point, "tap where you see it", fails. With cx and cy as the shown width and height: orientation 1 reads panel (y, cx − x − 1), orientation 2 reads (cx − x − 1, cy − y − 1), orientation 4 reads (cy − y − 1, x), and anything else reads (x, y) unchanged. Points outside the shown rectangle return 0, as HeadlessPixel does outside the panel. HeadlessWritePng then takes its width and height from the shown size, sizes its row buffer to match, and samples through HeadlessShownPixel. The 555 and 565 colour handling stays as it is.

The new functions need declarations beside HeadlessPixel in the header. Existing expectations that a shot's IHDR reads 240 × 320 become 320 × 240 for the landscape case. The test should cover orientations 0, 1, 2 and 4. For each one it writes a pixel at the panel position where a tap at (10, 20) lands, then checks, besides the panel's size and that pixel on the panel, three things: the shown size equals the screen metrics, HeadlessShownPixel(10, 20) finds that pixel, and the transposed point (20, 10) reads 0.